In the arpeggiator, switching programs and moving the pattern-select parameter are meant to mirror each other, but two things go wrong. When the host changes program, the plug-in moves the selector inside an edit gesture, so hosts record automation for what was only a program change. When the selector is automated, the audio thread switches programs itself, and that can run over a host-side program switch or state load at the same moment. The selector and the current program should follow each other with no recorded automation and no overlapping switches or loads.

Today the Arp decodes `kPatternSelect` into a program index with its own `selectedProgram`. It overrides the base `programChanged` hook to push that index back into the selector, wrapped in `beginEdit`/`endEdit`. In `processBlock`, when parameters have changed and the selector names a different program, it calls `setProgram` straight from the audio thread and then `syncParams`. It rebuilds the cooked pattern on every block where `paramsChanged` is set.

So there are two faults. The edit gesture around the selector write is what makes a host record automation for a plain program change. And `setProgram` on the audio thread saves the outgoing program and writes every non-global parameter. Nothing stops it from running alongside a host-thread `setProgram` or a chunk or defaults load that is rewriting the same programs. I could add a lock inside Arp, but the program store belongs to the base `Plug`, and the loads happen there too. So the guard and the selector bookkeeping go in `Plug`, behind a claim on the programs. Arp only says which parameter is its selector through `useProgramSelector(kPatternSelect)` and drops its own `selectedProgram` and `programChanged`. The base then writes the selector on every switch and load with no gesture, and tells the host of changed values through automate calls.

On the audio side, `followSelector` must never block. If the claim is held, it returns false and does nothing. So I keep a `selectorPending` flag and retry on later blocks even when `paramsChanged` is false. Otherwise a selector move made during a load could be lost until the next parameter change. A switch finishing on another thread may already have pointed the selector at its own program. That is why the base reads the selector again once it holds the claim. I compare `getProgram()` before and after, not the return value, to decide whether to `syncParams` and re-cook. The pattern is still cooked whenever `paramsChanged` is set, and also when a program switch happened.

Tests should pin down these cases. A host program change updates the selector without begin/end edit. Automating the selector switches program on the next block. A selector move while programs are claimed is applied on a following block with no further parameter change. And no switch happens when the selector already matches the current program.